The "现代模式" check item in the result list's right-click menu is forgotten when the window closes. Every start falls back to classic unless the program is launched with modern on, so people who prefer modern mode have to tick it again each time. The banner strip also never shows which mode the list on screen was checked in. The wanted outcome: the user's choice persists across starts until they untick it. Once a check starts, a short label at the banner's right reads "经典模式" or "现代模式".

Today ModernModeUi checks the action from engine->settings().modern and forwards toggles to CheckEngine::setModern. Nothing is stored, so a new window begins classic unless it was started modern. The banner strip holds one note label. It spans from x=6 to the strip width minus reservedRight, and it only appears for skipped https friends or an untrusted certificate. Nothing there tells the user which mode produced the current list.

I plan to keep the choice in QSettings, under a fixed organization/application pair and a "check/modern" key, and read it in the constructor. An explicit --modern start still wins. Otherwise a remembered true turns the engine modern, and a first start stays classic. Every toggle writes the new value. I want this saved in the window's own settings rather than in the engine, because the engine's settings describe the current run. Persisting them wholesale would also drag along options that were only meant to be one-off. For the mode label I'll add a narrow right-aligned QLabel beside the reserved area. I'll shrink the note's width so the two don't overlap. The label stays hidden until CheckEngine::started. It then shows the mode of that check, not the current state of the action, since a toggle only applies from the next query.

The test should pin down several things. The label is hidden before the first query and reads "经典模式" after a classic query. After switching to modern it reads "现代模式". Reopening the window keeps modern checked and sets the engine modern. Unchecking it and reopening gives classic again. The test probably needs to leave the settings store clean between cases, and I still need to check how the fixture handles that.